The oneDNN comparison benchmark no longer reflects how lumeq actually runs. It repacks lumeq's weights on every call, while oneDNN's primitive keeps its reordered weights, so the comparison penalises lumeq for work the engine's operations do not repeat. The benchmark also cannot measure AMX, on either side, and its "best" run assumes a fixed instruction set. It covers only large early layers, not the small, many-channel layers deep in a small network.

The benchmark should compare like with like and report an AMX column when the processor has AMX. It should cover those deep layers too.

Today each lumeq runner in this benchmark calls conv2d_v2, depthwise_conv2d or input_conv2d with no place to keep packed weights. So every timed call pays for packing the weights again. oneDNN builds its primitive once and reuses the reordered weights. The engine's operations now hold a PackedWeights between calls; the temporal conv op, for example, captures one in its lambda. The benchmark should do the same, or its ratios describe a cost that real inference no longer has.

The fix is to create one shared PackedWeights per runner, alongside the shared output slot, and pass packs.get() into each kernel call. I keep it in a shared_ptr because the run lambdas copy their captures by value and are called repeatedly. Every call of one runner then reaches the same cache. I could rebuild the packs inside each call or pass null, but that is exactly the present behaviour I want to get rid of. The cache keys on the layout numbers and a copy of the weight bytes, so repeated calls on unchanged weights hit after the first call. The first call still pays, and the median over blocks hides it. The header comment should say that lumeq keeps its packed weights as oneDNN keeps its reordered ones, so a reader knows the comparison is deliberate.

For AMX, run_side maps the side string to an Isa with an amx case. "best" also sets the limit to amx, which is the highest, so it gets whatever the machine supports. The check that returns "unavailable" must then skip "best". Otherwise "best" on a machine without AMX would print unavailable, because active_isa() falls below the cap. The printed isa name should come from active_isa() rather than from the requested side. Then "best" reports what actually ran. I index a small name table by the enum value; this assumes the enum order is scalar, avx2, avx512_vnni, amx. That order matches the >= avx512_vnni comparison used in event_conv's preferred(), but it is worth checking in the header.

In run_table I spawn an amx side with the oneDNN cap string AVX512_CORE_AMX. I add an amx ratio column to both header and rows, and print the best side's lumeq isa next to oneDNN's. On processors without AMX the side reports unavailable, so I print a note that the column is empty. The existing ratio and figure helpers already print a placeholder for an unavailable side. The "same bits" columns stay avx2/vnni/best, and the implementation lines stay as they are. Adding AMX to those is possible later but not needed to answer the question. The usage string and the --side comment must list amx as well.

The problem list gains the layers that dominate small networks. These are an input_conv2d at 96x96, and 1x1 pointwise conv2d_v2 cases at 1x1x512 and 6x6x256->512. They also include a 12x12x256 depthwise and a strided 48x48x32 depthwise. Small spatial sizes with many channels are where packing cost used to matter most relative to compute, so these cases show the effect of keeping packs.

For tests, the benchmark itself checks bit identity against oneDNN per side, and it should print "yes" for the new cases. The real guard belongs in the ops tests. A kernel given one PackedWeights must match the formula on its first call and on a repeated call. It must also match after the weights are rewritten in place, and when the same packs meet a different geometry, since channels, kernel and stride all change the packing.